Tidy-up in the catalogue code. The free helper `nodeKindOf` only duplicates `NodeKey::parse` followed by `kind()`, so it should go. The `decodeGenreTable` doc comment has lines that run past the project's column limit and should be rewrapped. Neither should change any behaviour.

`nodeKindOf` parses the text with `NodeKey::parse` and returns the key's kind, or nothing. Any caller can write that itself. Keeping a second entry point means one more declaration, definition and set of test assertions to maintain. I drop it from the header and the source file. I still need to search the project for remaining callers, because it probably has none. In the `NodeKey` tests, the two assertions on it go: one in `keyTextsRoundTrip`, one in `malformedTextsAreRefused`. Both tests already check `NodeKey::parse` directly on the same texts, so the round-trip and refusal cases stay covered.

While touching these headers, I fix the `decodeGenreTable` comment. A couple of its lines run too long, so I rewrap them and move "that" and "last" down a line. The wording stays identical. The list of rejection conditions is unchanged, and the function's signature is unchanged, so no test is needed for it.